When title processing during automatic bookmark generation hits an error, the run ends with only a failure code. Users get no explanation. The run should report why it stopped, naming the level and the pattern that could not be applied, so they can fix their settings.

Today TitleRules::Accept returns a negative HRESULT when a title cannot be processed, and that ends the run. The result carries no description. The operation already reports detailed messages for bad level settings through ReportFailureDetail, for example an index that is too deep or a fit type outside the allowed range. Failures inside the rules, though, reach the user as a bare code. I want the rules object to remember a message the moment it fails, stating which level and pattern could not be applied. It should keep that message in a member and expose it through a const accessor that returns a reference.

Returning a message alongside the HRESULT from Accept would change its signature for every caller. A stored message leaves Accept unchanged. AGBOperation::Run can forward it with its own Error(), and Do can pass it to ReportFailureDetail when the scan fails. Accept's implementation still has to fill in error_ on each failing path. A test should force a failing pattern and check both the negative result and a message naming the level and pattern. It should also check that S_FALSE drops leave the message empty.